Reading the Windows connection tables quietly turns failures into empty tables. A busy machine whose TCP or UDP table keeps growing between the size query and the read, or an internal table function that returns an error, ends up looking like "no connections" in the snapshot. A table that cannot be read should be reported as an error, and a growing table should still be read reliably.

Today the size-then-fill helper in the implementation file calls the documented function up to 4 times, each time passing the exact size the system last reported. Any error other than ERROR_INSUFFICIENT_BUFFER, or running out of attempts, returns an empty vector. The internal functions' return value is ignored altogether, so a call that hands back no block also reads as an empty table. On a host where connections open constantly, the exact size is stale by the next call, so the retries can run out and the caller gets nothing, which looks exactly like an idle system. I make the retries ask for what the system last said it needs, plus a quarter more, plus room for kHeadroomRows (256) rows of the caller's row size, capped at MAXDWORD. I raise the limit to 8 attempts. On any other error, or when the table still does not fit, I throw std::system_error with kTablesUnreadableText. A missing function still gives an empty table, since that means the table is absent, not unreadable.

To let tests drive the helper directly, I declare ReadSizedTable in the header with a SizedTableFunction alias and a row size, which means the header now needs <functional>. I also update the class comment so it no longer promises empty tables. The tests should check these things. A table growing by up to about the headroom fits at the second call. Faster growth takes more tries but still succeeds. A table that always outgrows the buffer throws after exactly 8 calls. A failing internal function throws without falling back to the documented ones.